The test OSC receiver reads liblo message arguments through the lo_arg union pointers. liblo places those arguments at 4-byte offsets inside the message buffer, and those offsets do not meet the union's alignment. Reading through the union is then a misaligned access, which UndefinedBehaviorSanitizer builds report. The receiver should read string, float and int arguments correctly wherever they sit in the buffer, so sanitizer runs stay clean.

Right now Receiver::handle walks argv and, depending on the type tag, reads argv[i]->s, argv[i]->f or argv[i]->i. liblo's argv pointers point straight into the message data, and arguments there are packed at 4-byte boundaries. The lo_arg union is probably wider than that, since it also holds 64-bit members. Dereferencing it as a union member is therefore a misaligned load even when we only read a 32-bit field, and the sanitizer flags it. The values are right on x86, but the access is still undefined.

The fix is to treat each argument as a const char pointer. A string is copied from that pointer directly. Float and int32 go through std::memcpy into a local of the right type, which is defined for any alignment. I considered keeping the union but copying the whole lo_arg. That would read past small arguments, so copying exactly sizeof of the target type is the better fit. This needs <cstring> and <cstdint>. Other type tags stay ignored. The existing tests that send floats, ints and strings should pass unchanged under the sanitizer, with numbers and strings arriving intact.